The shader programs, both HLSL and fixed-function, depend directly on the D3D9 video class. They read and write its bound-shader and vertex-processing bookkeeping themselves, and they duplicate the same caching logic. They should work against a smaller shader-facing device interface that the video class provides, with unchanged behaviour. Separately, changing texture quality today affects only textures created afterwards. The new level should also reach textures that are already loaded, so the setting takes effect at once.

Right now krHLSLVertexProgram, krHLSLPixelProgram and krFixedVertexProgram each reach into D3D9Video. They compare and update BoundVertexShader and BoundPixelShader, check SoftwareProcessingState before calling SetSoftwareVertexProcessing, and call MakeBoundBuffersSoftware whenever processing is software. D3D9Video is becoming a krShaderDevice, so it should own this logic. I'm adding BindVertexShader, BindPixelShader and UseSoftwareVertexProcessing. The programs then pass only the shader and whether software processing is needed.

The programs already return when GetDevice() is null, but the new methods also guard on Device. The shader cache therefore isn't updated without a device. UseSoftwareVertexProcessing keeps the old split. The device call and state update happen only when the value changes, while MakeBoundBuffersSoftware still runs on every software request, even if the state was already set. Binding null for the fixed-function path uses the same BindVertexShader path.

SetTextureQuality used to store the level and nothing more. Now it also calls SetLod on every entry in Textures and TexturesById, which needs the D3D9TextureBase header. A texture that sits in both containers would get SetLod twice. That is probably harmless, but it still needs a look.

Tests should pin down four things. Existing textures take the new level. Binding the same shader twice makes one device call. Software processing flips only on a change, while buffers are made software on every software request.